The CP and MRQP kinds still have placeholder Draw methods that draw nothing, so those LDI kinds give blank frames. They should warp and draw with the same rules the QP kind already uses: the same traversal passes from the render options, the same splat-size depth correction, the same false-colour conventions, the same high-quality soft footprints and the same saturating stats. Today all of that exists only inside the QP draw code. The QP kind's output must not change in any way, since its frames and counters are what the other kinds are compared against.

The QP draw code holds everything in private form. `grey` and `clampChannel` live in its anonymous namespace. The depth-correction lookup is six loose fields on `QpKernel` (table pointer, row length, last column and row, picture centre) plus an inline clamp-and-index in `drawRun`. The soft target is a raw `SoftSplatBuffer*` and a `pixelAngle`, and the slope is computed inline with `kMaxSlope`. Anisotropy false colour is a case body, pass selection is an if-chain in `Draw`, and the three counters are clamped to `INT32_MAX` by hand. The CP and MRQP kernels need every one of these. Copying them three times invites drift, so I am pulling them into a shared kernel header and making QP the first user.

For the depth correction I am bundling the table, row length, last indices and centre into one value built from the warp state. It gets an `at(X, Y)` that does what the inline code does now: it takes `|X - halfW|` and `|Y - halfH|` and clamps them to the last column and row, so positions in the margin around the picture read the edge entries. The last indices must still be `max(rowLength - 1, 0)` and `max(rowCount - 1, 0)`, so an empty table does not yield a negative bound. The centre stays `x0 + (outWidth >> 1)` and `y0 + (outHeight >> 1)`.

The soft target also becomes one value, the buffer plus pixel angle, with a `splat` that takes position, size, slope, colour and depth. The slope rule moves into a helper taking `facing` and `omega`. It keeps the old cutoff: `cos2 * (1 + kMaxSlope²) > 1` gives `sqrt((1 - cos2) / cos2)`, and otherwise `kMaxSlope`, which also covers `facing == 0`, where cos2 is zero and the division would blow up. The extent must stay `max(s, 1) * (1 + slope) * pixelAngle * -zOut` with `footprintRadius(s)`. I am taking soft-target setup out of `makeKernel` and doing it in `Draw`, from the LDI and frame. It must still require `HighQualityRequested` and `softTargetFits`, and it must still mark the buffer written. The check in `Draw` becomes a test of the buffer pointer rather than of the kernel's old field.

Pass selection gets the same treatment as the rest. When both half flags are set, it runs lower then upper as two passes. Upper alone and bench are single passes, and the bench flag is ignored when either half flag is set. The object returned is indexable so the loop over `passes[i]` reads as before. Counter storage must keep the `min(..., INT32_MAX)` saturation on each of visited, inside and written.

The other helpers move as they are. `normalColour` keeps x, y, z mapped to red, green, blue at 255 times each component. `anisotropyRed` keeps full red when the normal is perpendicular to `refDir`, and it takes the class size from `binValue[(q >> 20) & 31]`. `clampChannel` keeps its float-side limiting, so NaN gives 0 and huge values give 255 before `lround`. The QP file then just brings `clampChannel` and `grey` in with using-declarations, so other false-colour cases stay untouched.

Since this is meant to be a pure refactor for QP, a test should render a fixed QP scene before and after and demand bit-identical frames and depth. It should cover single, table and accurate sizes, with and without depth correction, every false-colour mode including 7, the high-quality path, and each half-flag combination. The counters should match too. Unit tests on the helpers should pin the edge cases: NaN and overflow in `clampChannel`, margin positions reading edge correction entries, the slope limit at zero facing, and the pass order for both flags.